The header of the server options pages says every schedule's hour combo offers "every hour" (24). In fact only the NE flash writes' combo should offer it. The comment needs to state this correctly, while still promising that an entry the server keeps at 24 is written back as 24.

The header comment now says that every hour combo offers "every hour" (24) because the record allows 24 for each entry. That is wrong about the combos. The record allows 24 everywhere, but only the NE flash writes' hour combo is meant to offer it. The other schedules' combos leave it out. I want the header to state both facts separately: 24 is allowed by the record, and the flash writes' combo alone offers it. The round-trip promise still has to stand, because the server may hold 24 on any entry.

The tricky case is a non-flash entry the server keeps at 24. By the loading rule in this same header, an hour outside its combo leaves the page's value as it was. So I still need to check that the write path sends 24 back for such an entry rather than the page's default hour. If it does not, the comment would be false. A test should load a record with 24 on a non-flash entry, write it unchanged, and expect 24. It should also check that the flash writes' combo shows and writes 24.